Reading and writing call-record instants costs too much when records come by the million. Every reading validates and converts the clock through Abseil's civil types and the UTC zone. Every written row holds three instants, and each one is broken down through a time zone and then appended a character at a time. I want both reading and writing to be noticeably cheaper. What is accepted, rejected and written must stay exactly as it is, including impossible dates such as 31 June, leap seconds, instants before 1970, and offsets that carry seconds.

Today `readInstant` checks the date by building an `absl::CivilDay` and seeing whether the month or day moved, because the civil types carry 31 June over to 1 July. It then builds an `absl::CivilSecond`. When the text carries an offset, it converts with `absl::FromCivil` in `absl::UTCTimeZone()` and subtracts the offset. On the writing side, `appendCivil` takes an `absl::CivilSecond` that `appendUtcInstant` and `appendLocalTime` get from `absl::ToCivilSecond` in the UTC zone, and appends each field in two-character steps. None of this needs a zone: UTC and a fixed offset are plain arithmetic on the proleptic Gregorian calendar. Going through a `TimeZone` for each field of each record is the cost I want to remove.

For reading, I validate with `std::chrono::year_month_day` and its `ok()`. That rejects 31 June and 29 February in a common year directly, with no normalise-and-compare step. For the offset path I count the seconds myself: `sys_days{date}` gives days since the epoch, multiplied by a new `kSecondsPerDay`. I add hour, minute and second, subtract the offset, and hand the result to `absl::FromUnixSeconds`. The local-clock path still needs a real zone, so it keeps building an `absl::CivilSecond` and calling `onLocalClock`, now only where it is used. The day count goes into `std::int64_t` before the multiplication, so nothing overflows in int.

For writing, a new `appendClockReading` takes seconds since the epoch on an offset-free clock. It floors the division by the day, which matters for instants before 1970 because C++ division truncates toward zero. It converts the day count back with `year_month_day` from `sys_days`, then fills fixed arrays with a `putTwoDigits` helper and appends them in one go. `appendUtcInstant` feeds it `ToUnixSeconds(instant)`. `appendLocalTime` feeds it that plus `writtenOffset`, which stays truncated to whole minutes, so the St John's case is unchanged. `appendUtcOffset` gets the same fixed-buffer treatment.

The easier route is to keep the civil types and only cache a `TimeZone` handle, but `UTCTimeZone()` is already cheap to get. The cost is in the breakdown and in the char-by-char appends, so that would gain little.

Some edge cases need care. A second of 60 used to be normalised by `CivilSecond` into the next minute. Adding 60 seconds to the count lands on the same instant, but I want a test to pin that. Years outside 0 to 9999 keep the `std::to_string` fallback. No instant that `readInstant` accepts should produce one, presumably because of its range check. `ToUnixSeconds` floors sub-second parts, which should match what `ToCivilSecond` did, and a test on a fractional instant before the epoch would confirm it. Infinite times would give an extreme seconds count. I expect writers only ever see in-range instants, but I still need to look at the callers to be sure.

Tests should cover several things:
- rejecting 31 June and 29 February 2026, and accepting 29 February 2024
- reading with positive and negative offsets, with and without the blank before the offset
- a leap second at 23:59:60
- round-tripping instants just before and after 1970-01-01
- writing local times whose offsets carry seconds
- the exact `+hh:mm`/`-hh:mm` text of `appendUtcOffset`

These should produce identical output to the current code on a sample of real records. In the same effort, the scheduling side is moving to per-block offset tables and inline offset storage in `CallingAnswer`, so a record also avoids reading zone rules there.